The in-memory file objects (both text and bytes) and the real-file FileIO wrapper have no writelines(), and the in-memory ones cannot be truncated. Code written for python3 file objects calls these, so it fails here. Both methods should behave as python3's do.

_Mem already keeps its contents in _buf, has a current position _pos, and guards each call with _chk() to refuse a closed object. FileIO wraps a raw file, and its write already handles a pending read buffer _rb by seeking the raw file back before writing. Neither class has writelines(), so the simplest route is to loop over the lines and call the class's own write() for each one. That way the closed check, type checking and the FileIO read-buffer adjustment all stay in one place and are not copied.

For truncate on _Mem, I call _chk(), then pass size through _size, which I expect to refuse a value of the wrong type. None means the current position. A negative value raises ValueError reading "Negative size value" followed by the number. Then I cut _buf down to size and return size. The position is not moved, which matches python3. A truncate to a size larger than the buffer leaves the buffer as it is. Tests should cover writelines on a closed object, truncate with no argument after a seek, and a negative size.